The reader library's Gen2 and frame tests each repeat the same fixture setup. Each one shortens the process read time-out for the whole run and restores the default afterwards. Each one builds a fresh emulated board before every test function and drops it afterwards. Only the time-out value differs between them. I want that shared behaviour defined once, so the suites cannot drift apart and new suites get it for free.

Today tst_ReaderGen2 and tst_ReaderFrames both derive from QObject, and each declares its own initTestCase, cleanupTestCase, init and cleanup. The bodies are nearly identical. The time-out is set through ReaderConnection::setReadTimeout and later restored to DefaultReadTimeoutMs. A std::unique_ptr<ReaderEmulator> board is created and checked with isValid, then reset. Gen2 uses 500 ms, which it keeps in a static kReadTimeoutMs and also reads in its assertions. Frames uses a literal 300.

I'll add a QObject base class, ReaderBoardTest, to this shared test header next to ReaderConnection and ReaderEmulator. Its constructor takes the time-out. It exposes a protected const readTimeoutMs and the board pointer, and it owns the four fixture functions as private slots. QtTest still finds them through the subclass's metaobject, so each suite runs them without declaring them. The header then needs QObject, QtTest and memory. The subclasses keep Q_OBJECT and pass 500 or 300 to the base. Gen2's uses of kReadTimeoutMs become readTimeoutMs. Because the base is a template for any future board-backed suite, its comment should state the contract: a fresh board per test function, and the time-out restored at the end.